The engine is slow to answer its first command. Before it reads any input, main builds the searcher pool, and each searcher's constructor waits for its thread to come up. The hash table is sized only after that. A front end that sends a command right after launch waits on work it does not need yet. Input should be read as early as possible, so the first command waits as little as it can. The benchmark-only mode and the exit code on a failed hash allocation must stay the same.

Today main does three things in order. It rebuilds the searcher pool, with the thread count and with a best-line count clamped to at least one. Then it sizes the hash table and returns 1 on failure. Only after the benchmark check does it construct the FrontEnd from settings.commandsText, attach the database and run the command loop. Nothing can read a command until every searcher exists. The current Searcher constructor blocks on its thread reaching idle before it returns. So the order of startup work is what makes the first command slow.

I move construction of the front end ahead of rebuildSearchers. It goes right after setSize, which keeps exit code 1 ahead of any input being read. The front end is now built conditionally, and benchmarkOnly must not create it. So I hold it in a std::optional, emplace it only when not benchmarking, and dereference it for attachDatabase and runCommandLoop. Those two are reached only on the non-benchmark path, so the optional always has a value there. That needs the optional header. Every Board needs the CombinationTable, so fillCombinationTable still runs before both.

The reordering helps only if the searcher constructors stop blocking. So Searcher should start its thread and return at once, already idle, and fault in its stack, Board and own pages from the thread body. The hash warm-up also moves to a background page touch that clear and release tear down before writing the table or freeing it. Tests should pin down that a table can be cleared or resized while its pages are still being touched in.